The current-values file name and the download file names come from two separate template expansions. The monitoring one expands "*B" and "*C" in a single pass. The download one uses sequential replacements, so a base-unit or unit name containing "*B" or "*C" gets expanded again. The two can also drift apart as each is maintained. One shared expansion is wanted. In it, names are taken literally and the result is always a safe file name, so both paths name files the same way.

This file has its own ExpandNameTemplate. It formats the date placeholders, then walks the result once. It puts the base name in for "*B" and drops "*C" because the current-values file has no remote unit, and its caller passes the result through SafeFileName. The shared ExpandFileNameTemplate does the same job, but it calls QString::replace for "*B" and then for "*C". A base name like "B*C" therefore gets its "*C" replaced by the unit name. That is the flaw the local copy was written to avoid, and it is the reason two copies exist.

Rather than keep two implementations, I'm rewriting ExpandFileNameTemplate to do the single-pass walk. It substitutes baseName or unitName and skips both placeholder characters. It already ends with SafeFileName. Then MakeCurrentValuesFilePath can call it with an empty unit name. An empty unit name gives the same "*C is dropped" behaviour as before, and the outer SafeFileName call goes away. A trailing lone "*" still passes through to SafeFileName, as before. To call the shared function I need to include download/filenames.h here. FolderItemsOf apparently lives in that download module now, so its declaration and definition in the management view go away as well. That view includes the same header, and its other callers probably still need a look.

The test should show that placeholders inside names are not expanded. With base "B*C", template "*B_*C" and unit "U*B", the result should be "B_C_U_B". The stray asterisks are cleaned as non-file-name characters and are not expanded a second time.